When a part is carried onto a robot that stands on its driven wheels, the builder accepts any join, even one that reaches below the floor. Such a join lifts the robot to keep it on the floor, so the motor-driven wheels lose their hold and the robot can no longer drive. The builder should refuse a join like that and hold the carried part back. It needs to know which wheels are actually driven by a motor to decide this. That answer must match how the idle-motor check already pairs motors with wheels, so the two never disagree.

Today IdleMotorParts does the motor–wheel pairing inline. For each motor part it records a description, then saves the owner's m_snap. It asks MotorWheelJoin about every wheel in the part list, measured against the first part's position, and afterwards restores m_snap. The restore matters because the search probably disturbs the snapping state, and a pair the builder keeps while carrying must survive it. The resulting joins go into data.m_vecJoinMotors, and IdleMotors then decides which motors are idle.

The carry code now needs to ask whether the robot stands on its driven wheels, so it has to know which wheels are joined to a motor. The obvious shortcut is to copy the inner loop into a second function. That would duplicate the snap-state save and restore, and it would let the two answers drift apart. Instead I am pulling the whole search into one helper in an anonymous namespace, MotorWheelJoins. It walks the parts, skips anything null or not a motor, keeps and restores the owner's snap state around each motor, and returns every join motor by motor. IdleMotorParts keeps its own loop for collecting motors, descriptions and portLimit, and assigns m_vecJoinMotors from the helper. The reference point `first` moves into the helper with the search. The joins still come out motor by motor and, within a motor, in wheel order, which is probably the same list as before. I should still check that the part of IdleMotorParts' loop I am not touching skips nothing else that the helper's motor test would now let through.

On top of the helper comes DrivenWheelParts. For each join, it finds the wheel part whose id equals the join's m_nId2 and collects it once. The std::find check is there because a wheel may be joined to more than one motor and should not be listed twice. Null parts are skipped, and a wheel no motor holds never appears. With an empty part list, `first` falls back to the zero vector as before, and both functions return empty lists.

Elsewhere, the new function needs a declaration, probably in the header the carry code already includes. StandsOnDrivenWheels in the application should build on it. CarryToPointer then drops a snap whose reach lies below the floor by more than kFloorTolerance while the robot stands on driven wheels, puts the parts back to their backup poses, and tells the user once through TellJoinRefused. SetSelected resets the refusal flag along with the other carry flags.

Tests should check that IdleMotorParts gives the same idle motors and reasons as before. They should check that DrivenWheelParts returns each wheel on a motor shaft exactly once, leaves out a loose wheel, and leaves the owner's m_snap as it was. At the builder level, a robot on two floor-standing motors with their wheels should refuse a carried part whose join would reach below the floor. The part should stay carried and unjoined, and the robot's pose should be unchanged.